The check tool drives the HID port with Windows-shaped calls: device-setup enumeration, raw handles, a read event, overlapped read starts, waits and finishes, explicit cancels, and error numbers it has to look up and format itself. The plug-in's pendant window needs the same listing, opening, reading and writing, so each caller repeats that bookkeeping.

The port should offer list, open, read, write and close, with failures that say what went wrong in terms the callers act on. The tool's output must stay the same: the device list, the pendant marker, the access-denied and in-use advice with their exit codes, and system error text with its call name and number.

Today RunCheck does everything itself. A local ListDevices walks the enumeration with BeginEnumeration, InterfacePath and OpenForAttributes, reads the attributes and stores LastError for devices it cannot identify. RunCheck then opens separate read and write handles and creates the read event if the port has none. Its loop runs a StartRead/WaitForRead/FinishRead state machine with a `pending` flag and sends feedback through a lambda around StartWrite. At the end it cancels the read if one is pending, cancels the write and closes both handles. Every error message rebuilds the system text from `hid.LastError()` and `ErrorText`, and the caller passes in the call name by hand, for example "SetupDiGetClassDevsA" or "WriteFile". That only works if nothing runs between the failing call and the message.

The root problem is that the port's interface describes Win32 rather than what a caller wants. Handles, overlapped state and last-error codes leak into portable code, and the check tool compares against `kErrorAccessDenied` and `kErrorSharingViolation` directly. I want the port to list devices and say which one is the pendant, open both directions in one call, read whole reports with a bounded wait, start a feedback write, and close everything. The port then keeps the handles, the event and the cancellation. A failure comes back as a fixed-size record that holds a fault kind, the system call's name, its code and its text. I want it fixed-size so that failing in the poll path allocates nothing.

I could have wrapped the existing calls in helpers inside the check tool, but the pendant window needs the same sequence, so the logic belongs behind the port. Both the Windows back-end and the simulated bus then have to fill in the same error record, including Windows' wording for the codes the simulation uses. The pendant window has to move to the new calls as well, and that still needs a look. Any tests that drove the old handle-level calls also need updating.

In the check tool I split RunCheck into a few pieces. One lists the devices and finds the pendant. A small feedback sender owns the heartbeat, which still wraps from 255 to 2, and it reports only the first write failure, with a separate message for a write the pendant has not taken yet. Then come the LED test and the report loop. The access-denied and in-use advice now tests the fault kind instead of raw codes. The message prefix comes from the error's own call name, with " (reading)" or " (writing)" appended. That should probably give the same "CreateFileA (reading) failed" text as before, but I should confirm the back-end fills `call` that way.

Some edge cases need care. If reading opens but writing does not, I still close the port, so the one handle that did open is released. The loop now counts a wait whenever a read returns no report, not only when a pending wait timed out. The old code marked only the first matching device, so I need to check that the search reports that same index. Close must end any outstanding read and any write still under way before it releases the handles. A write failure still turns an otherwise clean run into kExitFailed.

Tests against the simulated bus should pin down the device list text, including unreadable devices with their system text. They should cover the no-pendant message and exit code, the access-denied and in-use exits for each direction, and a read failure mid-session giving "The pendant stopped answering". They should also check that a busy write yields the "has not taken the one before" message once and fails the run, and that the LED test's on/off lines appear.